Text on the main window is built with "\n\r" line breaks, and these are drawn badly. The second line of the result label is pushed off the left edge, and message boxes such as the same-file warning show a stray or doubled break. Each break should look like one plain newline, so that both lines start flush at the left. The file paths in the result stay unchanged.

Today TForm1 passes the output of ResultLineText directly to LabelFinal, and showJobMessage passes its text directly to a plain-text QMessageBox. Those texts join lines with "\n\r", probably carried over from an older platform. Qt treats the trailing carriage return as another character, so the second line ends up indented. I don't want to change the builders themselves, because the existing test pins ResultLineText to the "\n\r" form in both languages, and other callers may depend on it. So I convert only where the text is shown. A small shared helper replaces each "\n\r" with "\n". It must leave "\r\n" and a bare "\n" alone and turn a doubled "\n\r\n\r" into "\n\n".

I apply the helper to the label text and to the message box in this file, and also to ShowPlainMessage, so every shown box behaves the same way. The window test that reads the label's text and the same-file message then has to expect the converted form. The unit cases need to cover the result line, the same-file message, two breaks, "\r\n" being kept and text with no break. A rendering check should grab the label and confirm that both lines start at the same column, give or take one pixel.